The render tool makes only EAN-13 symbols today. A 12-digit UPC number is drawn as an EAN-13 with a leading 0 and 13 digits under the bars. EAN-8, UPC-E and 2- or 5-digit add-ons cannot be made at all. Users who label retail goods need the whole EAN/UPC family, drawn to the usual rules for each. For UPC-A and UPC-E, that means the number system and check digit in smaller type outside the guards. For EAN-8, it means margin indicators on both sides. An add-on's digits go above its bars. Every file must still be read back by the decoder before it is written.

The header's layout model describes a single symbology. Symbol holds 13 digits and 95 modules and expects 30 bars. A Bar is either a data bar or a guard that descends GuardDescent below the data bars. A Glyph is a digit or the margin indicator '>', and every glyph sits at one shared textTop with DigitHeight as its size. The width defaults to SymbolWidth, and the left quiet zone is a fixed constant. The one layoutSymbol takes a Code and gives back a symbol of 13 digits or nothing. None of this can describe EAN-8's 67 modules, UPC-E's 51 modules with its 010101 end guard, an add-on, or UPC's smaller outer digits.

I want to widen the model so that the renderer stays generic, not add a separate struct for each symbology. Symbol gets a symbology field, with Ean13 as the default, so that existing callers keep working. It also gets an addOn string, an addOnTop, and a per-symbol leftQuietZone. Glyph gets its own top and height, with defaults of 0 and DigitHeight. UPC's outer digits can then use SmallDigitHeight, which is 0.75 of DigitHeight, and the add-on's digits can stand above its bars. Bar gets an addOn flag that defaults to false, so aggregate initialisers that already exist still compile. An add-on bar runs from addOnTop down to where the guards end, the way zint draws it for EAN-13. I also put the vertical extent of a bar in Symbol itself, through top(b) and bottom(b). Keeping that rule in one place should stop the raster, SVG and PDF paths from drifting apart. The raster loop will have to skip rows above addOnFirstRow for add-on bars. The guard-or-add-on test has to use guardRows.

The read-back check has to compare against what a decoder actually reports. So Symbol gets text(), which is the digits alone, or the digits plus '+' plus the add-on. The verifier should call a symbology-aware reader with that. This matters for UPC-A: its bars are EAN-13's with a 0 in front, so a plain EAN-13 read gives 13 digits. The reader has to be told which symbology it expects.

For the family, I'm adding an overload: layoutSymbol(Symbology, digits, addOn, options). It returns nothing unless the digit count fits the symbology and the add-on is empty or has 2 or 5 digits. The per-symbology sizes go in small functions: leftQuietZone, rightQuietZone and nominalBarHeight. EAN-8 uses 7 and 7 with Ean8NominalBarHeight, which is 18.23 mm at 100%. UPC-A uses 9 and 9. UPC-E uses 9 and 7. I'm setting AddOnGap to 9, because EAN allows 7 to 12 and UPC allows 9 to 12, so 9 suits both. AddOnQuietZone is 5, except when a '>' indicator follows the add-on, which takes RightQuietZone instead. GlyphCharacters needs '<' so EAN-8's left indicator has an outline. Like '>', it has to be centred in the digits' row. paintGlyphs must use each glyph's own top and height.

There are edge cases in the CLI. It now accepts CODE or CODE+ADDON, so its length limit becomes 13 + 1 + 5. With no symbology asked for, the symbology follows the digit count: 8 gives EAN-8, 12 gives UPC-A, 13 gives EAN-13. UPC-E takes either 8 digits beginning with 0 or 1, or a UPC-A number to be compressed. The refusal messages should name what the chosen symbology takes. A 12-digit entry is now written as UPC-A under its 12-digit name, which changes the existing first-digit test.

Tests should measure each layout on a PNG at exactly 3 pixels a module. They should check the module counts and quiet zones along a row, and which bars reach guard depth. They should check that add-on bars begin below the add-on's digits, and that small UPC digits sit outside the guards. Each symbology, with and without each add-on, should also be read back.